The shared tool runner gives every command the same unlimited run time. That suits only the slow pool work: file-system checks, resize2fs and LVM changes on large devices. Quick tools like mount and umount use the same runner, so one stuck mount or unmount can hang its caller until a stop request arrives. Each caller should state how long its command may run, so quick operations end at a sensible limit and the long pool operations stay unbounded.

RunTool currently calls ExeArgv with kBL_CHILD_UNBOUNDED for every command. Its comment justifies that by saying only the pools and the older scan use it, but the mount and unmount helpers call it too. I am making the limit a required parameter of RunTool, not adding a default. A default would leave every existing caller bounded or unbounded without anyone choosing. A required argument makes each call site decide, and the compiler finds every site. The justification that used to live inside RunTool moves here, next to RunVolumeCommand: nothing in a request drives the pools, a check or resize on a large device can take very long, and only the stop request should end it. So RunVolumeCommand, the resize2fs call in FSRS and the lvresize in ResizeLVbyCmd pass kBL_CHILD_UNBOUNDED explicitly. The lvs listing in FSRS goes through ExeArgv directly and also gets kBL_CHILD_UNBOUNDED spelled out, so the pool path is consistent.

mount and umount get kBL_TOOL_LIMIT_CHANGE_MS, and the lsblk listing gets the query limit. The iscsi RunTool loses its default too, for the same reason. A test should check that RunTool hands its limit through to ExeArgv unchanged. It should also check that a tool running past its limit returns false while the unbounded pool commands still succeed. Any other RunTool callers I have not yet looked at will fail to compile until they choose a limit, and they still need a look.